The kill-during-export test claims the folder always holds either the whole previous set of exported files or the whole new set, and fails with "left a mixed set" when a kill lands between renames. Export never promised that. What it does promise is that no file is ever half-written. The test and its header comment should state and check that real guarantee, so a failure means a genuinely cut file.

Right now the test kills kestrel-cli export at a random microsecond offset, takes a snapshot of the folder, and asserts `now == oldSet || now == newSet`. But each file goes through the same pending-file path a saved layout uses, and the files are renamed into place one after another only once all of them are written. A kill that lands between two renames therefore leaves some files old and some new. No file is corrupt, yet the whole-set assertion fails. The assertion is stricter than the behaviour. I could make export swap the whole set atomically, for example by writing into a side directory and exchanging it. That would be a much bigger change to how export touches a user's folder, and it is not what is being asked here. So I am aligning the test and its comment with the actual guarantee.

In the loop I compare each `now[i]` against `oldSet[i]` and `newSet[i]`. When one doesn't match, the failure message names the file from `kExportNames[i]` and the kill index. The test name changes too, because it no longer speaks of a set. I keep `sawOld` counting whole-old snapshots, with its expectation that some kill lands before the renames begin. That check still holds, because no kill before the first rename changes any file. The comment about a temporary left behind between naming and renaming, and removed by a later write, stays as it is.